When exactly-once delivery is configured, the ODBC connector can still write a reading twice. After a restart, the host resends batches that an earlier process may already have partly written. And when an INSERT's answer is lost, the statement may have run anyway, so resending duplicates its rows. The connector should skip rows that are already in the database in these doubtful cases. It should also honour the configured maximum statement size.

Today sendBatch ends the batch in the ledger and returns. Before that, writeBatch builds a TableWriter with the schema manager, mapper, builder, connection, batch and instance. It passes 0 as the statement limit, so the configured maxStatementBytes is ignored. The ledger only knows which readings were written within this process. It cannot know what an earlier process wrote, or whether a failed statement actually ran.

I mean to give the ledger the job of tracking doubt, and to hand it to the TableWriter. The writer can then ask whether a table is in doubt and build merging statements only for those tables. Plain INSERTs stay the fast path everywhere else. In configure I set exactly-once from config.delivery, so at-least-once never merges. After each send I add up the checked and skipped counts across lastOutcome.tables and report them to the ledger. A sent batch whose checked rows were all new means the plugin has caught up. A batch that checked nothing must not end the catching-up. Tests should cover these cases. A table created by this process is never in doubt at start. A lost answer marks the table doubtful, and a complete write clears it. Catching-up ends only when checked is greater than zero and skipped is zero.